The dwls and uls fits of polychoric correlations need each observation's item categories in order to compute the asymptotic covariance of the thresholds and correlations. Today the data set's single reading pass only builds category tables and discards the observations. A second read of the file should not be needed.

Right now `code_categories` turns a matrix of values into `category_codes`, but only once each item's increasing categories are already known. The streaming pass through `category_table_stream` learns the categories at the same moment it reads the observations. Keeping a full table of doubles, or reading the file twice, would cost more than it should. So I'm adding a stream that records a one-byte code per value in the order values first appear, and remaps them in `finish()` once `polychoric_correlations` has settled the categories.

There are edge cases. An item past 255 distinct values stops growing `seen` and clamps its code at 255. That should be harmless only if such an item is refused as not ordinal before its codes are used, which I still need to confirm. `finish` throws if a seen value is missing from the categories. `read_data_set` gains a `categories` flag to feed both streams, and `efa_input` keeps the codes. A test should check that the streamed codes match what `code_categories` gives on the same data, including values whose first appearance is out of increasing order.